Saving over an existing file through the atomic writer should refuse, up front, a target that cannot be written, including a Windows file marked read-only, and leave it untouched. The Windows build should also compile cleanly next to the system headers.

Today `AtomicFile::Open` checks an existing target by opening it with "r+b" through `OpenFile` and closing it again. If that open fails, it returns false before touching the temp file. `Commit` then moves the temp file into place with `ReplaceFile`. That helper name probably collides with the Win32 `ReplaceFile` macro from windows.h, which maps to `ReplaceFileW`. So any translation unit that sees both risks having the macro rewrite our call. I'll rename the helper to `RenameOver` rather than juggle include order or `#undef`. Its header declaration and any other callers still need a look and a matching rename.

I'll move the writability probe into a shared `MayWrite` in the file I/O code, so the platform-specific details live in one place. On Windows it first checks `FILE_ATTRIBUTE_READONLY` and refuses when the attribute is set. If the attributes cannot be read, it falls back to the same "r+b" probe, so other failures behave as before. A missing target is still skipped by the `fs::exists` check. Tests should pin down that `Open` returns false for a read-only target on Windows and leaves its contents unchanged. They should also check that a normal writable target is still replaced on `Commit`.